The serial-line layer only works on Linux termios. It needs a Windows implementation as well, and both platforms must read port names the same way. "COMn" with n from 1 to 255 should be recognised identically everywhere, and the port number of a name should work the same everywhere. A name must not map to different ports depending on the build.

Today `resolvePortName` parses "COMn" inline. It requires the "COM" prefix and at least one character after it, accepts only digits, and stops early once the value passes 255 so it cannot overflow. It then rejects anything outside 1..255, looks up `VX_COMn` and otherwise falls back to `kSystemPortPrefix` plus n-1. `portNumber` sits beside it in this Linux-only file. Windows needs the same COM recognition, but maps n to "\\.\COM" followed by n itself rather than n-1. Duplicating the digit loop per platform invites drift, so I'm pulling it into a `comNumber` that returns n or 0. I'm also moving `portNumber` out of the Linux section so both builds get it. Both now need a platform-neutral definition, probably in a shared source file.

The Linux behaviour must stay exact. A name containing '/' passes through first. "COM", "COM0", "COM256", "COM1x" and lowercase "com1" all come back unchanged. A set but empty `VX_COMn` is ignored. Tests should pin "COM1"→/dev/ttyS0, "COM255"→/dev/ttyS254 and the environment override, plus `comNumber` on long digit strings, which must return 0 without overflowing.